Some windows the program opens have no icon of their own: the end-of-game message, the colour picker and the exception report. They show a generic icon in the title bar and task bar. They should carry the program's own icon, so that they look like part of Mnemora.

Today runMnemora sets the desktop file name, which gives docks and Wayland the app id. It then creates the forms. Forms that set their own icon look right. The standard dialogs and the exception report never get one, so they fall back to whatever the platform shows. I could set an icon on each dialog where it opens. But the colour picker and message box live in the toolkit, and the exception report can appear at any moment. The simpler fix is to set the application-wide icon once at start-up, right after setDesktopFileName and before any form is created. Qt then gives that icon to every window without one of its own. The icon itself comes from art::windowIcon(), which already exists.

For a test, I run runMnemora, close the main form from a zero-delay singleShot, and then compare QApplication::windowIcon().cacheKey() with art::windowIcon().cacheKey(). Comparing cache keys only works if art::windowIcon() hands back the same icon each time it is called, probably a cached one. That still needs checking. If it builds a new icon on each call, the keys will differ and I need to compare the pixels instead. The test sits beside the desktop-file-name test and follows its pattern.